The formula typesetting cannot show school notation such as Δ₁ < 0, x₁,₂² or b′². A letter with a subscript or primes has nothing to set it with, Greek capitals come out italic, and the relation < is missing. These formulas should appear in the working as a textbook prints them.

In this header, FormulaRole names the parts of fractions, roots and powers: numerator, rule, radicand, radical bar, base and exponent. Those are the parts a layout can be asked where they stand. A letter's subscript has no role, so a test cannot check that it sits below the letter's baseline. The header comment also still says "letters italic" and lists only − ± · ≈ as operators. The engine now gives a variable a subscript and primes, and it has a Less relation. So the comment needs to say that Latin letters are italic and Greek capitals upright, that a subscript is lowered and smaller, and that = ≈ < are relations.

I will add a Subscript value at the end of the enum, after Exponent, and keep the existing order. The layout code must report that part when it places a subscript. A test should pin three things down. First, a subscript's baseline is below zero, that is, greater than 0 in these downward coordinates. Second, only single ASCII letters are italic. Third, a prime stays inside the base's box, so it does not come between the base and its exponent.